The SMS send dialog, the bulk send dialog and the template editor each repeat their own copy of the message-content check. Each copy shows the refusal text, focuses the memo and highlights the offending character. These copies can drift apart, so refused messages should behave the same way on every screen.

In TF_Send_SMS::Button1Click, and likewise in TF_Send_SMS_QF for Memo2, the code calls contentRule on the memo text. On a refusal it shows r->text under the "系统信息" caption, focuses the memo and, when r->position is non-negative, selects one character with a hand-built QTextCursor. TF_SMS::saveTemplate does the same through its own tell helper and a private selectIn member. That makes three copies of one behaviour. I could keep TF_SMS::selectIn and call it from the other dialogs, but it is a private member of an unrelated form. So I am moving selectIn, plus a function that runs the check, reports it and selects the character, into a shared sms module. It returns whether the text passes.

Each call site then becomes a single early return. TF_SMS has to drop selectIn from its header. saveTemplate now reads the memo text again after the check before trimming, which gives the same result. The refusal now goes through ui::message instead of tell, and it probably needs a check that the caption matches. A test should pin down three things: a refusal with position -1 shows the message but selects nothing, a refusal with a valid position selects exactly one character, and text that passes reaches accept().